When the radio stops answering, `tamrelctl state` keeps reporting the last frequency and mode it knew, with exit status 0. A script has no way to tell a live reading from values that went stale seconds ago. The state command should say plainly that the radio is not answering and since when, in both plain and JSON output. It should show no frequency in that case and exit with a distinct non-zero status. Once the radio replies again, state should return to normal output and exit 0. The end-to-end control test needs to cover this.

The end-to-end test starts Tamrel against a pty peer that plays the radio. It reads the state back, later keeps the panel running while that peer says nothing, and still expects `state --json` to succeed with vfoA at 14060000. That last expectation writes down the very behaviour that is wrong: the panel happily serves old values from a silent radio. With the control client now able to ask for link state and exit with kRadioNotLive (5), this test has to describe the new contract.

The first problem is the fake radio itself. It only answers what the test sends, so between polls the panel may already count it as not replying. In the early loop I accept rc 0 or 5, and only break when rc is 0 and the values match. On each pass that does not break I push "FA00014060000;" so the link counts as answered. Before the plain `state` check I send one more reply so that call lands while the link is live. I could instead make the peer auto-reply to polls, but that would change every other test that relies on the peer's silence. Sending explicitly keeps the liveness under the test's control.

For the stale case I loop on plain `state` until rc is 5, up to 40 attempts of 250ms each. The panel needs some seconds without a reply before it gives up, and I don't want to hard-code that timeout here. Then I pin down the text and the JSON. Plain output starts with "radio not answering (no reply since " and carries no "kHz". JSON exits 5 with link.state equal to "no reply" and no vfoA key. Leaving the old values out entirely, rather than marking them stale, is the point: a script that ignores the exit code still can't read a stale frequency as truth.

Recovery matters as much. After one reply I poll `state --json` until it returns 0, then check vfoA and link.live. The existing speed command and clean shutdown still follow, so sending a command after the link has come back stays covered.

Elsewhere, the client needs the new exit code and usage text, and the frame protocol needs the link-state operation and its size rules. The panel has to track the time of the last reply, and the second-instance test that drives `state` also feeds replies. A Tamrel that predates the link-state answer sends none, so the client probably has to treat a missing link record as live. That part still needs a look.